The convert options hold the resize mode and the picture filter as free text words, such as "None" or "Bilinear". As a result, every use has to parse the word again, and a misspelt default can only be caught at runtime. The resize mode and the filter should be kept as their real typed values. The dialog's drop lists and the settings should still show and accept the same words, in any case and with trailing blanks.

At the moment CONVERTOPTIONS keeps SRESIZE and SFILTER as std::string. The convert dialog binds them straight to the ResizeMode and Filter drop lists through zq::rt::Bind. The enable/disable lambda calls ResizeModeOfWord(options.SRESIZE) to learn whether the mode is None. GETFILTER and GETRESIZE take names and parse them again. I plan to make the fields typed (ResizeMode, PictureFilter) and move the word handling to the boundary. A WordBinding overload for each type reads the value as its word and writes a text back as the value, so the dialog binds with WordBinding instead of Bind. The lambda can then compare options.SRESIZE with ResizeMode::None directly, and the default becomes PictureFilter::Bilinear. I could have kept the strings and parsed them at each use, but that leaves the parsing spread across the code. The header I include changes from Helpers.h to PictureRules.h.

Edge cases: a word taken in is matched with its trailing blanks removed and in any case. Anything else falls back to None for a mode and to Fast for a filter. An out-of-range value reads back as its fallback's word. GETFILTER and GETRESIZE now take the enums, so their callers elsewhere still need a look. The tests should pin the codes for each word, the round trip from value to word and back, lowercase words with trailing blanks, and a value of 9 reading as "None".